On POSIX systems, converting a file name or path that is not valid UTF-8 to UTF-16 loses information. Each malformed stretch becomes U+FFFD, so converting the result back gives a different byte string. Such files cannot be reopened, and distinct names can collapse into the same text. Every byte outside valid UTF-8 should survive the round trip to UTF-16 and back unchanged. Genuinely unpaired surrogates in UTF-16 input should still become U+FFFD, as on Windows. Form-encoding such a name should emit the original byte, not an encoded replacement character.

Today `decode_one` handles ill-formed input in two ways. A lead byte it does not accept yields REPLACEMENT for one byte. A sequence that is truncated or has a bad continuation yields REPLACEMENT for its whole maximal prefix. On the way back, `wide_to_multi_byte` turns any unpaired surrogate into REPLACEMENT. Nothing records which bytes were there, so there is no way to reproduce them, and a name read from disk cannot be written back as the same name.

I want each offending byte to stand for itself as one unit, U+DC00 plus the byte, and to be written back as exactly that byte. That means dropping the maximal-prefix rule. When a lead byte starts a sequence that breaks off early or has an out-of-range continuation, `decode_one` returns 1 and carries only the lead byte. The loop then looks at each following byte on its own, so it is either carried too or starts a sequence of its own. Keeping the prefix grouping would hide how many bytes there were, so only the per-byte form round-trips. A carried byte is always 0x80 or above, because ASCII decodes normally, so the carried units sit in the low-surrogate range. When encoding, I check the surrogate pair first so real pairs are untouched. Next I check whether the unit at this position is a carried byte. If it is, I emit the low byte, honour `output_size` by returning 0 when it would overflow, and count it when `output` is null. Any other lone surrogate still becomes REPLACEMENT. I still need to look at how `is_raw_byte` decides, and whether real UTF-16 text holding lone U+DC80 to U+DCFF units now writes raw bytes instead of U+FFFD.

Beyond this file, `form_encode` has to percent-escape a carried unit as its byte rather than as its UTF-16 value, and its header comment should say so. The multi-byte-to-wide path that calls `decode_one` probably needs no other change, but I should confirm it sizes its output per returned unit.

Tests should cover a round trip of names with stray continuation bytes, lone lead bytes, and overlong or surrogate-encoding sequences. They should also cover a sequence truncated at the end of the input, an exact-fit and a too-small output buffer, valid pairs staying intact, other lone surrogates becoming U+FFFD, and `form_encode` emitting the escaped original byte.